The helper waits for a tool without end, so a tool that hangs keeps its caller waiting and holds on to helper resources indefinitely. Each command should have a time limit. A tool that runs past it should be stopped, and the caller should get whatever the tool printed, followed by a line saying the program did not finish within that many seconds and was stopped. A second problem is that one account can fill the audit log by sending requests quickly. Each account should get only a bounded number of audit lines per period. When that account's period ends, one line should record how many of its lines were not logged.

Today the helper starts the tool, drains its output up to MAX_REPLY_OUTPUT and waits for it to exit. As far as I can tell, nothing bounds how long that wait takes, so a tool that blocks keeps the caller's reply pending forever. I want the limits passed into Helper at construction, so the test can use short values. The test gives "status" one second and "stop" two, which suggests a short limit for status queries and a longer one for the other commands. The third, much shorter duration is probably a grace period between asking the tool to stop and forcing it. The reply keeps the partial output ("partial") and appends `The program "<path>" did not finish within N s and was stopped` with success false. The tool uses `exec sleep 30` so that the process being stopped is the one holding the output pipe. Otherwise a leftover child could keep the pipe open and the drain could still block. I should check that the drain stops waiting once the tool is gone.

For the audit log, I could throttle at the server per connection. But the flood comes from an account, not from a connection, so the count has to be kept per uid. The trail takes the line sink, a per-account allowance and a window length. Time is passed in explicitly so the test can run without real waiting. Writes beyond the allowance are counted instead of written, and a different uid has its own count. `flush(now)` writes the summary for any window that has ended. It returns the next time it needs calling, or nothing if nothing is pending. The summary reads `uid="1000" decision="suppressed" result="3 more lines of this account in 10 s were not logged"`, and once the window has ended the account logs normally again.

Helper and the server loop probably also need work. Every place that writes an audit line would go through the trail, and the loop would call flush at the time it returns.